After a comparison appears, the window shows the frames, size and bitrate, but nothing says how good the encode actually looks. Users must judge quality by eye alone. Once a comparison is on screen, the window should measure the encode's quality in the background. While that runs, the quality line should read "Qualität wird gemessen …", and then the numbers should appear. The comparison must not wait for the measurement. The model's tests must follow this longer job: they have to wait for the measurement to finish and expect the extra tool run it costs.

The model's tests consider a window idle once a film is loaded and the model is no longer busy, using a 20000 ms wait. That has been enough until now, because a preview job ended when the comparison appeared. Now a preview job keeps going after the comparison is shown: the job asks the engine to measure quality. While it does, the model reports a quality line of "Qualität wird gemessen …". Busy probably drops as soon as the frames are shown, so the window stays usable. If so, the current idle check would return with ffmpeg still running. Call counts would then race, and the work folder could still be in use when a test inspects it.

I keep the busy flag as it is and do not fold the measurement into it. Instead, idle() also waits until the quality text is no longer the measuring text. I put that text into a test constant, kMeasuring, next to kReading, kUpdating and kShown, which already copy the model's German strings. The test then states exactly what the user sees. A later change of wording would have to touch both places, which matches how the other status texts are handled here.

The result-formatting rows currently build PreviewResult with positional brace initialisation: two empty fields, then width, height, measured bitrate, seconds and sample length. PreviewResult now also carries quality numbers once measured. Positional initialisation is fragile against such growth: a new member placed among the existing ones would shift the values silently or stop compiling. I add a small helper, made(width, height, actualMbps, seconds, sampleSeconds), that default-constructs a result and assigns the named members. The helper covers only the fields these rows need and leaves the quality fields at their defaults. The four rows keep their expected texts unchanged: "nothing measured", ties rounded to even for the bitrate, a negative time clamped to 00:00:00, and 100 hours printed as 100:00:00. These rows must keep pinning that formatting, unaffected by the new members.

The test for a released model removing its work folder counts ffmpeg calls made by the job that runs to its end. The measurement is one more ffmpeg run, so the count during a render goes from 4 to 5 and during the pause from 6 to 7. I update the comments to say the measurement is included. I also need to check against the engine that exactly one extra call lands in the pause case, since the comment lists a measurement for the encode too. The point of the test is unchanged: the folder is removed once everything has finished.

Beyond these adjustments, tests should pin down a few things. The quality line is empty without a comparison. It reads the measuring text right after frames appear, and turns into the measured numbers afterwards. A superseded or cancelled job does not write a measurement over a newer comparison.